Which link-case figures are absent is decided in two places. The settings table reads empty labels in the engine's link-case table, and the link presets have their own rule. The settings code should use the presets' single definition so the two cannot drift apart.

Right now `lacksFigure` in the settings table code maps a bank cell to a link case and figure. It does this with `(cell - 1) / 80 - 1` and `(cell - 1) % 8`. Then it looks up `kLinkCases` from the engine and treats an empty string in `first` as a missing figure. The link presets module decides the same thing separately, inside `isStructuralLinkCell`: figures 6 and up of case 1, and figures 7 and up of case 13. These are two sources of truth for the same fact. That is also why this file pulls in the engine's link-case header.

I'll move the rule out into `isMissingLinkFigure(n, c)` in the presets. `isStructuralLinkCell` will use it, and `lacksFigure` will call it with the 1-based case `(cell - 1) / 80` and figure `(cell - 1) % 8 + 1`. That index shift is where an off-by-one could slip in. A test should check that the cells `lacksFigure` flags have not changed. If `kLinkCases` ever disagreed with the hardcoded rule, that test would show it. The include changes from the engine's link-case header to `presets/link_presets.h`.